The amount fields of a 60X declaration (declared value, taxable base, quota, total, fiscal benefit) are plain numbers today. Any code can store a raw, unrounded or wrongly scaled figure, and nothing stops an amount from being mixed with ordinary numbers. Amounts should become their own kind of value, always held rounded to the declaration's currency unit. The window should keep showing and storing exactly the same figures as before, such as 1.000,00 for a typed 1000.

Right now the window tests compare the getters directly with integers. `oDecDatos60x().VALORD()` is checked against 100000 after typing 1000. `BASEI()` is checked against 120050 when a base of 900 below the declared value is refused and the old base comes back, and against 150000 when " 1500" is typed. Those checks only work because the getters hand back a bare number. Once `cDecDatos60x` returns an amount type, the comparisons stop compiling, or they depend on some implicit conversion. I don't want an implicit conversion, or an `operator==` against int. Either would quietly bring back the mixing this work is meant to remove. So the tests read the figure out explicitly with `.Doble()`.

The expected values stay as they are. The stored amounts are still in hundredths, so "1.000,00" still means 100000 and the text in the boxes doesn't change. That is the real point to pin down: typing, reformatting and refusing a base must store the same figure as before. The figures are whole hundredths, so an exact comparison is probably still fine even if `Doble()` returns a floating value. The other test suites need the same treatment. Sums such as `BASEI() + CUOTA() + TOTAL()` must read each term out first. Setters that took raw integers now need a rounded amount built from the declaration, through `Redondeado` or `Cero`, so a test can't plant an unrounded figure.